The untitled first group of the status strip is too wide. It lays the two bit-allocation selectors out side by side on one row, with the total-time and sampling readouts side by side on a second row. The other groups use two stacked rows and stay compact. This group should do the same: the selectors stacked on the left, and the two time-base readouts stacked on the right, so the whole strip takes less horizontal space.

Today the base widget's grid holds a QHBoxLayout, selectorArea_, across row 0 spanning two columns. Below it, row 1 holds another horizontal row with the total-time label and field followed by the sampling label and field. So the group's width is the sum of everything placed in one line, and with both selectors side by side and both readouts side by side, that is too wide. I will turn selectorArea_ into a QGridLayout with zero margins spanning both rows in column 0. The readouts move directly into the base grid: "トータル時間" with total_ at row 0 in columns 1–2, and "サンプリング" with sampling_ at row 1 in columns 1–2. I will set tight spacings, 4 horizontal and 2 vertical, to keep it compact.

A grid gives callers an explicit slot for each label and list. A vertical box of horizontal rows would not keep the labels aligned. The selectorArea() accessor's return type changes, so the header declaration and forward declaration must change too. Every caller that adds selectors must switch from addWidget on a box layout to grid positions: "アナログ分解能" in row 0 and "ディジタルCH" in row 1, label in column 0, list in column 1. Those callers still need a look. A test should check the positions of total_ and sampling_ in the base grid and that selectorArea() returns a grid.